The viewer has no way to find a programme across the loaded listings. Users can only scroll channel by channel and day by day. They want to search titles by words, optionally limited to a date range and a single channel. They also want favourite programmes, as listed in the settings file, to be highlighted where they run in the film grid and the channel view. They want to see the week's favourite showings and to jump straight to a found showing's day and channel with the programme selected.

The viewer currently keeps a WeekIndex of loaded weeks and a ChannelList for the current day. It builds FilmRow entries with a title, a time span and the running entry index. Nothing answers a question across all channels and days, and a FilmRow carries no notion of "this one matters to the user". refreshListings clears the weeks and the channel list and reloads the config, so any derived index has to be dropped and rebuilt at the same point.

I'll keep a ProgrammeIndex and a FavouriteMatcher as members, both declared in viewer/programmesearch.h. The index is parsed lazily on the first programmes() call after a refresh, so a refresh that nobody searches costs nothing. That means refreshListings must also clear programmes_. Favourites come from the settings file, so reloadFavourites() runs right after setGlobalDateParams in refresh, and the UI calls it again when the list is edited. Rebuilding the whole index just for a favourites edit would be wasteful. FilmRow gains a favourite flag set through matchesLine on the running line, using the channel list's timeLength. It has to match the whole line, not the trimmed title, or the match would depend on the kTitleStart cut. favouriteEntries gives the same marks for the current channel's entries. favouriteShowings covers the Monday-to-Sunday week holding a date.

There are edge cases to handle. A 0 bound in search means unbounded, and an empty channel means all shown channels. showingStart must move a time after midnight onto the next date. openShowing returns false when the channel is hidden rather than selecting something else. Tests should pin several things: multi-word search is AND across words, and the date bounds hold. The index resets after a refresh. The favourite flag appears on film rows. A past-midnight showing's start lands on the following date.